The accept card in the Food settings always keeps an empty band under its switch, even when no message is shown, so the card looks padded and uneven. The band should take space only while it has text, and whatever sits below the card should follow its height.

Right now Reajustar always places Informacao at y 84 with height 32. It sizes the card at 124, or 232 for the "99" channel, and puts RotuloPronto, the five BotoesPronto and Explicacao at fixed offsets below that line. So an empty Informacao still reserves its 32 pixels. The text is set in three spots: Atualizar ("Vendo…"), a failed summary, and the podeEditar answer, which clears it when the user may edit. I want one setter, DefinirInformacao. It checks whether the line went from empty to non-empty or back, and only then calls Reajustar(width()). Reajustar hides Informacao when it is empty and moves everything below it up by a constant kAlturaInformacao.

Fixed sizes break the parent page. It places NotaConfig at 308 or 200. The card therefore needs a callback, AoMudarAltura, so the page can put the note under whichever card is active. This replaces the hard-coded numbers. An alternative would be a resize event filter in the page, but I find an explicit callback easier to follow.

Tests should check these cases:
- Both cards start short, with Informacao hidden and RotuloPronto shifted up.
- "Vendo…" brings back the full height and fires the callback once.
- An empty answer shrinks the card again and fires the callback a second time.
- A non-editor restores 232 and RotuloPronto at 122.